Bombs that go off do not kill monsters. The monster pass only has a placeholder comment where blast deaths should go, so monsters inside a bomb's diamond survive. A monster held in a trap inside the blast also survives, and its trap stays. The blast should kill every monster in the diamond, including stone ones and trapped ones. It should score the usual points, fling the pieces upward and clear any trap holding a victim, while monsters just outside the diamond live. A newly trapped monster should also play the trap's catch animation over itself once before showing its trapped look.

Right now `RunMonsterPass` goes from the optional `BlockMonsters` call straight to `RemoveDeadMonsters`. Its only note about bombs says every exploding bomb calls `KillMonstersByBlast` there, but nothing does. So a detonation never touches the creatures. In `TrapPass`, a monster that a trap closes on gets its `caughtInTrap` flag set directly. Nothing gives it the trap's "Catch" animation, even though `Monster` already declares `CatchInTrap` for that purpose.

For the blast, I'll loop over `session.bombs` inside the monster pass. For each bomb whose `Deadly()` is true, I call `KillMonstersByBlast` at its column and row, and pass a callback that calls `RemoveTrapAt` for the victim's cell. That puts the kill in the same pass that already removes dead monsters, so they disappear in the frame right after the explosion starts. The trap is removed through the callback because the blast code knows which cell it killed in, and the session owns the trap list. Scanning the traps separately for ones that no longer hold anything would be clumsier.

In `TrapPass`, the `+50` branch will call `m.CatchInTrap` with `itemGraphics_.trap[ItemGraphics::TrapCatch].animation` instead of setting the flag by hand. I expect `CatchInTrap` to set `caughtInTrap` itself; that still needs a check. I'll add a `TrapCatch()` accessor so tests can read the monster's copy of the animation. A side effect: a monster already caught no longer has its flag set again after that branch, which is fine because the flag is already true.

The bomb test needs the hero far away so the monsters stay put. It places a monster two cells from the bomb (inside) and one three cells away (outside). It adds a monster at the bomb's left whose `caughtInTrap` is set and that sits in a closed trap, plus a stoneman on the bomb's own cell. After the explosion starts, one `Frame()` should leave only the monster at column 8 and add three times 50 plus 15 to the score. There should be three death pieces, the last of kind `kStoneman`, all with negative `vy`. The trap list should be empty, and two respawn points should be spare, since this level's group has none of its own. The catch test should show the animation starting before frame 1, reaching frame 7 and staying there for the next frame.